The report tool's JSON and per-file CSV can hold only the fields the analysis record keeps. We now want to add the hydraulic summaries (Dh, Kh and, with an area given, conduit density and Ks) under --hydraulics, --area, --viscosity and --density, along with a per-conduit CSV and a diameter class table. These outputs must write numbers and strings exactly as the existing report does: shortest round-trip numbers, NA or null for non-finite values, UTF-8 JSON strings and RFC 4180 CSV quoting. Without any of these options, JSON and CSV output must stay exactly as it is today.

Today writeJsonReport writes every entry of REPORT_FIELDS, then filesRefused, then the units, files and messages. writeCsvHeader and writeCsvRow write four text columns followed by the field columns. The helpers these rely on all sit in the anonymous namespace and cannot be reached from elsewhere. numberText turns a count or a double into shortest text with std::to_chars and refuses non-finite doubles. writeJsonString makes any bytes into valid UTF-8 JSON. writeCsvString quotes in RFC 4180 style. The hydraulic output code will live in a file of its own and needs both things: slots in the existing documents, and the same number and string formatting.

I could add the hydraulic values to REPORT_FIELDS. That table binds each field to an AnalysisState member by pointer-to-member, though. The summaries come from a separate computation, and which columns exist depends on the settings, since density and Ks appear only with an area. So I give writeJsonReport, writeCsvHeader and writeCsvRow a string_view that each writes verbatim with fwrite. It goes after filesRefused in the JSON and at the end of the CSV header and each row. The parameter defaults to empty in the header, so existing callers compile unchanged and print the same bytes. The caller owns the format. JSON members must end in ",\n" because the units member always follows. CSV text must start with its own comma. The header comments should say this. A string_view is not null-terminated, so fwrite with its size is the right call, not fputs.

Copying to_chars and the quoting code into the new file would let the two drift apart, so I expose them. I add shortestNumberText overloads for double and float, both backed by a small template shortestText that checks isfinite before writing anything, so the text is left untouched on failure. The float overload matters because formatting a float through a double prints the double's expansion rather than the short float text. The conduit measurements are probably floats. numberText then uses the double overload for real fields and keeps to_chars directly for counts, which are never non-finite.

These public definitions have to leave the anonymous namespace, or they would not match the header's declarations. I close the namespace before shortestNumberText and writeJsonString. I reopen it for writeJsonStringOrNull, close it again for writeCsvString, and reopen it for the rest. The template itself stays internal. numberText calls shortestNumberText before its definition in the file, which works because the header declares it, as long as this file includes its own header, which it should already.

One edge to keep in mind: writeCsvRow writes extraFields even when state is null, as in a row that only records a refused file. The caller must pass NA or empty values of the right count, or the columns will shift. The hydraulic CSV helpers should probably handle that, but that code still needs a look.

Tests should pin down several things. JSON and CSV output without extras must be byte-identical to before. Extra JSON members must land between filesRefused and units. Extra CSV columns and fields must sit at the very end, including on rows with no state. shortestNumberText must give short text for a float such as 0.1f, return false for infinity and NaN, and leave the string as it was when it fails. writeJsonString and writeCsvString must behave the same when called from outside the file.